When the database server stops answering partway through a call, for example because a cable is pulled and no reset is sent, the program hangs for many minutes before the call fails. It should fail within a few seconds instead, the same way an unreachable server or a busy file already does. Separately, libpq notices and a server's last words are printed on stderr. They should not be, because anything that matters already reaches the caller as an error.

connectServer already passes connect_timeout of 3 to libpq, so a server that never answers the connection attempt is given up after 3 s. Once the connection is up, though, nothing limits how long a silent peer is waited for. A write that is never acknowledged sits under the system's TCP retransmission timeout, which runs to many minutes, and an idle connection is probed only after the system's keepalive idle time. I am adding tcp_user_timeout of 3000 ms so that unacknowledged data fails the call after 3 s. I am also adding keepalives with idle 10, interval 2 and count 3, so a dead peer is noticed while nothing is being sent. Putting these before dbname keeps them as defaults that the URL can override, in line with the existing comment about earlier keywords. A statement-level timeout would be the wrong tool here, because it would also cut off long queries on a server that is healthy.

For the stderr output, setUpServerSession is the one place every server connection passes through, so I am installing a notice processor there that ignores everything. It goes before the lock_timeout SET so that notices from that command are silenced too. Tests should pin down that a call to a server that goes silent fails in about 3 s, and that nothing is written to stderr. Both probably need the real test server that "needs CHECK postgres" now guards.